Two journal problems need fixing. First, in a folder this user may write and enter but not read, storing fails even though the journal was written: the folder cannot be opened to make the journal's entry durable, so the journal is thrown away. Creating the journal should succeed there, and so should removing it. Second, a user who is told to decide what to do about a leftover journal cannot see what it holds. The tool should be able to list the journal's before and after images when its full record was read, even if the journal was refused.

Today BeginJournal and EndJournal call SyncFolder with only the journal's name. On POSIX that opens the folder with O_DIRECTORY and fsyncs it. A folder with write and search rights but no read right fails that open with EACCES. BeginJournal then discards the journal and the store fails, and EndJournal reports the error after the journal has already been removed. I am passing the open store file to SyncFolder as a handle "near" the journal. When the folder cannot be opened, the platform code can then sync the whole file system that holds that file (syncfs on Linux, sync elsewhere). That is coarser, but it makes the entry durable. Win32 ignores the new argument, because its SyncFolder already does nothing.

For the journal listing, the verdict has to say whether a full record came back. So ReadJournal records Read as read == sizeof record, separately from whole, which also requires no trailing byte. The listing probably uses that to print a journal whose bytes are complete but whose check fails, with a warning that the bytes may be damaged. JudgeJournal currently wipes the verdict to JournalVerdict{} when it refuses, which would lose Read. Instead I keep Read and set Action to None and Kind to CutOff. The refusal still stays "neither applied nor removed", because the action is None.

Tests should cover these cases. In a write-and-search-only folder, BeginJournal and EndJournal both succeed. A short journal reports Read false. A full journal that CheckOnlyThisStoreWrote refuses still reports Read true with action None.